The UTF-8 check used when surveying a file is slow on long text where ASCII and non-ASCII characters alternate, such as accented European prose. The vector validator takes an all-ASCII shortcut on each block, and on that kind of text the branch mispredicts constantly. We want a validator suited to mixed text that gives exactly the plain validator's answer on every input, including across block edges, and the survey should use it.

Today `valid_utf8_fast` dispatches to the AVX2 checker when the CPU has AVX2, and otherwise falls back to the plain `valid_utf8`. Inside the checker, `block` first tests `_mm256_movemask_epi8(input) == 0`. When the block is all ASCII it only folds `prev_incomplete` into the error, clears it, and skips the full check. That pays off on mostly-ASCII data. On text where ASCII and other characters alternate, the outcome of that branch is hard to predict, and the full check runs faster than the mispredictions cost.

I am adding an `ascii_shortcut` flag to the checker, passed through `valid_utf8_avx2`. `valid_utf8_fast` keeps the shortcut on, and a new `valid_utf8_mixed` turns it off. `Utf8Survey::check` switches to the mixed variant. I am not making the choice adaptive by sampling the input, because a caller-chosen flag is simpler. I am also not dropping the shortcut everywhere, because other callers probably still benefit from it on ASCII-heavy data. The comment on the flag claims the full check also holds for ASCII blocks, so disabling the shortcut must not change any answer. Without AVX2, both entry points reduce to `valid_utf8`.

The tests must pin down that `mixed` agrees with `valid_utf8` everywhere `fast` is already checked. That means every three-byte sequence placed across a 32-byte block edge and at the end of the input, the random mixtures of sequences, and the empty string. Where it matters most is at block boundaries: the carried `prev_incomplete` state now always flows through the full path instead of being folded in by the shortcut.